Auto send repeats the text with the chosen period between transmissions, but the gap on the line comes out longer than the period. The wait currently starts only when the transmit-empty notice reaches the window. That notice can be held up, for example behind received bytes that are waiting for the receive box's pace. The gap between transmissions on the line should equal the configured period, rounded up to the millisecond and never shorter. The test double for the send link also needs to report when a transmission ended, so that this behaviour can be tested.

Today CSendState::OnTxEmpty starts the single-shot auto-send timer for the full m_dwPeriod at the moment the notice is handled. Any time the notice spent in transit between the engine and the window is added to the gap. The fix is to count from when the engine saw the transmission end. ISendLink gains GetTxEndTime(), which the dialog's link adapter forwards from CSerialLink. OnTxEmpty then subtracts the time that has already passed from the period, rounds up to whole milliseconds, and clamps the result at zero. Without the clamp, a long delay would give a negative interval. The timer also becomes precise, so coarse timer slack does not stretch a short period.

An alternative is to hurry the notice itself, and that happens too through the prompt delivery path. But a prompt notice still has some latency, so only an end timestamp from the engine makes the gap exact. The recording link in this test file has to implement the new pure virtual method, or the fixture will not compile. I give it an optional tEnded. When tEnded is unset, the method returns now(), which means "ended just now" and keeps the existing tests' timing as it is. A test can set tEnded to any past moment.

The new test uses an hour-long period, so the only way a second write can happen is through the elapsed-time arithmetic. With tEnded an hour in the past, OnTxEmpty must send again at once, and the test waits until nWrites reaches 2. With tEnded reset, a further OnTxEmpty must only arm the timer. After processEvents() the write count stays at 2 and auto send is still on. This pins down both the clamp at zero and the fact that the full wait is kept when nothing has passed. The test needs QCoreApplication and <optional> included.